The program forgets per-user state between sessions. It loses the window layout, the selected weapon and period, the best-score sort, backup retention and the cleaning-alert threshold. That state needs to persist across runs without altering the existing settings file, whose keys and order must stay as they are.

Today TMainForm reads TAppSettings from CfgFileName in the constructor and writes it back only in the destructor, which is the one place settings get saved. Nothing else survives a restart. Adding keys to that file is out, because its keys and order must stay untouched. So I'm keeping a separate preferences file beside it, INI with a [Preferences] section, held in a new member m_prefs. It is read right after the settings and saved right after them in the destructor. This matches the existing load-at-start, save-at-end pattern. Other windows reach it through a Preferences() accessor, the same way they use Settings().

Edge cases sit in Load. A missing file, an unreadable file or a missing key should give the defaults, and an out-of-range number should fall back to its default. Save creates the folder and returns false on failure. The destructor ignores that result, as it already does for the settings. Tests should pin down three things: FileNameBeside puts the file next to the cfg file, a round trip of every field works, and bad values revert to their defaults. The windows that actually use these values still need wiring up.